Every wizard page has a fixed size, taken from its dialog template. The window cannot be resized or maximised. The templates are slightly wider than an 800-pixel screen, so on small displays part of the window falls off-screen. On large displays the user is stuck with a small window.

The pages should be resizable from a smallest size that fits an 800 x 600 screen. They should be maximisable from the title bar or by a double click on the banner. Moving between pages should keep the window's size and maximised state. The size and maximised state should also be remembered from one run to the next.

Today Create calls setFixedSize with the template's size converted from dialog units. Navigation only carries the position across: ShowChildPage, ReturnToParent and ReturnHome each call ShowPageAt with the old page's pos(). RunModal centres the first page and shows it. Nothing anywhere lets the window grow or shrink, and the controls are placed once by BuildControls in absolute pixels. If I simply remove the fixed size, the window grows but its contents stay pinned to the top-left.

For the contents I want anchors rather than a full Qt layout. BuildControls already creates every control from a template rectangle, so converting the pages to QLayouts would mean rewriting every page. Instead BuildControls stores each control's anchor flags as a property. A small CAnchorLayout captures the geometry of each child that carries anchors at the base size. On resize, each control moves, stretches or stays where it is by the size delta, according to its left, right, top and bottom anchors. Stretched widths and heights are clamped at zero. The page calls Capture right after building the controls and Apply in resizeEvent, but only once m_bCreated is set. Pictures become a CPicture instead of a bare QLabel, probably so a banner can be drawn across a wider window. The tests that collected picture sizes then need to look for CPicture.

The smallest size is 800 by 566: the template's 801 by 566 pixels narrowed by one column. MinimumPageSize returns that, and Create takes its boundedTo against the template's own pixel size, so a smaller template is not forced larger. Create sets that as the minimum, resizes to it, and captures the layout there. It also turns on mouse tracking for the resize cursor along the edges.

For maximising there is a new IDC_TITLE_MAXIMIZE button handled in OnCommand, plus a double click in the top banner (45 dialog units). The double click is ignored where ResizeEdgesAt reports an edge, so grabbing a corner does not toggle the window. The button swaps between maximise and restore icons and tips in changeEvent on WindowStateChange, and is initialised in Create.

Navigation goes through a new ShowPageInPlaceOf(previous), which copies the previous page's geometry. If the previous page was maximised, the new page takes its normalGeometry first and then maximises, so a later restore returns to the right size. If the incoming page is itself still maximised from an earlier visit but the previous one is not, it must call showNormal before setting the geometry. ReturnHome no longer needs to save pos() beforehand, because this page is passed instead.

For persistence, CloseApplication now uses its page argument. It stores the page's normalGeometry size and isMaximized through UserPlaces().RememberWindow. RunModal reads the stored WindowSize back. If the size is valid, it expands it to the minimum and bounds it to the screen's available area, itself expanded to the minimum; either way it then centres the window and maximises it when WindowMaximized says so.

The tests should pin down these points. A created page's size and minimum equal MinimumPageSize. Its maximum is above 1920 by 1080. Its frame fits inside 800 by 600. The maximise button appears among the frame ids and in the title-bar icon table with IDI_MAXIMIZE, IDI_MAXIMIZE_HOT and the tip "Maximize the window".